The processor always seeds its diffuser and tape randomness from fresh random values, so two instances never produce identical output and tests cannot reproduce a render bit-for-bit. We need a way to build the processor with chosen seeds, while default construction keeps its current fresh-random behaviour for hosts.

Right now the default constructor passes freshSeed() straight into both diffuser and tape in the member initializer list. Nothing outside can influence those values, so any test that renders audio through the whole processor sees different modulation or noise on every run. I can only compare against tolerances, never against a stored reference or a second instance. I could add a setter that reseeds after construction. But the diffuser is built with its seed alongside the diff_legacy flag, and reseeding afterwards would mean reaching into both DSP objects and trusting that nothing has already consumed randomness.

Constructor delegation is cleaner. A two-seed constructor does all the real work. The default constructor forwards two freshSeed() calls, so hosts get the same behaviour as today. A single-seed convenience constructor gives the tape seed + 1 so the two streams don't coincide. Unsigned wraparound at the maximum value is fine. Delegation keeps one initializer list, so parameters is still constructed before diffuser reads diff_legacy, and the setRateAndBufferSizeDetails call still runs once. The header needs the new declarations. A test should check that two instances with equal seeds give identical output buffers, and that different seeds diverge.